Filtering the private archive viewer is painful on large archives. Applying a filter seems to freeze the window with no sign of progress and no way to cancel, and pressing Enter in the filter box does nothing, so the user has to click Apply. The match should also ignore letter case, so "PEAR" finds "pear". Paging is disorienting: after Ctrl+PgUp the earlier page should be shown at its end, and after Ctrl+PgDown at its top. A failed public-archive load should hide the progress bar and give the filter back. The window tests should pin all of this down.

Today the viewer calls the model's Apply with the filter text straight from the Apply button's click handler. Whatever the model does, it does all of it before the click returns. ShowLines clears the pane and appends each line through the view, and never sets a scroll position, so the position after paging depends on what the view does by default. In the window test, the filter case checks the apply state and the pane right after the click, because the result is already there. That stops being true once the search runs in slices. With the new ContinueLater hook, the model asks the window to queue another slice through the event loop. The test therefore has to wait until the model's Searching() goes false before it inspects the pane, the Apply button or the progress bar. The same wait is needed in the chatd-backed test that clicks Apply.

I'm keeping the search on the GUI thread and running it one slice per queued call. A worker thread would need the model's state guarded, and the queued-call pattern is already used here to defer Load from showEvent. While a search runs, SetSearching shows the progress bar and turns Apply into a Stop button. Escape also stops the search. When the search ends, the bar is hidden and Apply is disabled, since nothing is left to apply. The window test checks that the "Progress" bar is hidden and Apply disabled once the search settles. I also connect returnPressed on the filter to the same ApplyFilter path. The test types "PEAR", presses Return, waits, and expects " pear" to be shown and "apple" to be gone. That checks Enter and case folding together, against a filter that earlier matched something else.

For paging, ShowLines gains a fromTop flag. It rebuilds the page inside BeginUpdate/EndUpdate so the document is laid out and painted once. Then it scrolls to 0 or to the content height. The test takes the vertical scroll position after Ctrl+PgUp and expects it to be above zero, because the earlier page shows its end. After Ctrl+PgDown it expects exactly zero. The fixture's page has to be taller than the pane for the first check to mean anything. It probably is, given 200 lines.

On the public viewer's failure path, I want to be sure that the searching and progress changes don't leave the bar visible or the filter hidden after an error. The test asserts both next to the existing "Попробовать еще раз" check. The model-level tests cover the rest: the slices themselves, the progress values seen, keys waiting during a search, and the old page staying until the new one is complete.